In the file list, clicking the Size, Type or Modified header a second time should flip that column to descending order, as a second click on Name probably already does, and show the rows in exactly the reverse order. Text comparison should also sort a name that is the start of another one first, in either string form.

I want a second `ChooseSortColumn` call on the same column to leave the model with `SortDescending()` true. The next `FillFileList` should then give exactly the reverse of the ascending listing for size, type and modified, not only for name. Choosing a different column must start ascending again. The test loops over the three columns in turn, so each first click has to reset the direction left by the previous column. I still need to check how the current comparator handles the direction for these columns. The likely weak spot is ties. Several entries probably share a size, a type text or a date. A strict reversal only holds if the whole ordering, including the name tie-break, is inverted, rather than only the primary key being flipped.

The test's own comments claim the prefix rule for `CompareText` in both string types. "kilo" against "KILO.dat" and "Kilo.dat" against "kilo" must put the shorter name first whatever the case. Both the std::string_view and QString overloads need to agree, since the listing may mix them. The test should pin down the full reversed order for each column, the descending flag after the second click, and the signs of those two comparisons.